Every SNMP status request opens the SNMP helper library anew. Each open takes the loader's process-wide lock several times per job, which slows down or stalls other threads when many jobs run. The library should be opened once per process and reused by every client. If it fails to open, clients should still fail cleanly rather than crash.

Today SnmpClient::Create calls LoadLibrary, which builds a fresh SnmpLibrary through make_unique, opens the shared library at the program-folder path and binds its entry points. Each client then owns that object through a unique_ptr. The open and the lookups go through the loader for every request, and every time they take its process-wide lock. The library is never unloaded anyway, so there is no reason to bind it more than once. I'll keep the open-and-bind body as it is, rename it OpenLibrary, and have it return a shared_ptr to a const SnmpLibrary. A new LoadLibrary will hold that result in a function-local static, which C++ initializes once and thread-safely, and hand out copies of it.

Clients now share the object, so SnmpClient's library_ member becomes a shared_ptr<const SnmpLibrary>. Const makes it plain that nobody may change the shared bindings. One edge case is that a failed open is cached as null for the whole process. Create already returns nullptr when the library is null, so that path still works. A test should probably check that two clients reach the same bound library and that both still get answers from a simulated agent.